When a PDF uses encryption that Pagelume can't handle, the command-line tool reports it as an unreadable or damaged file. That misleads users into trying passwords or repairs. They should be told plainly that no password will help, be told which encryption scheme it is where that's known, and get an exit code of its own.

Today LoadDocument collapses every load failure other than a wrong password or lack of memory into kErrorFile. In the CLI, ExitCodeOf turns anything it doesn't recognise into kExitUnreadable, so unsupported encryption looks like an unreadable file. The facade now maps TPDFDocument::kUnsupportedEncryption to a new engine code, kErrorEncryption (406), and puts the document's EncryptionProblem into ErrorText. In this file I need two things. ExitCodeOf gets a case returning a new exit code, 8. ErrorMessage takes a detail string, placed in parentheses only when it is non-empty, and tells the user to open the file in the program that made it.

I give detail a default of "" in the header so that callers with no ErrorText still compile. RunShow and SetOne pass TextToUtf8(engine.ErrorText). Other ErrorMessage callers should probably get the same treatment, but that needs a look. The fuzz-style Clear check must also accept the new code. Tests should pin down the 406-to-8 mapping and the message text both with and without detail. They should also check that a wrong password still gives kExitPassword.